Exporting a large file to an Excel workbook is slow. Gigabytes of row XML pass through a stdio stream with a small default buffer, so the export makes far more system calls than it needs. Also, when an export fails or is abandoned before the workbook is closed, the sheets' temporary files stay open and their rows stay on disk until the program exits. Large exports should be faster, and abandoned exports should release their temporary files right away.

Right now the XlsxWriter constructor creates the workbook in optimized mode and adds the "データ" worksheet. The rows then stream through that sheet's optimize_tmpfile, a FILE* left with stdio's default buffering, which is probably about a page. I'll give it a one-megabyte buffer that the writer owns, held in a member vector rowsBuffer_ declared in the header. setvbuf only behaves correctly if it is called before the first I/O on the stream, so the call goes right after workbook_add_worksheet, before anything is written. It is guarded on data_ and its tmpfile both being non-null. The vector has to outlive the stream. That holds for the destructor path, because the explicit fclose flushes while the buffer is still alive. On the commit path, the buffer has to outlive whatever closes the workbook, so I need to check where the close happens.

Today the destructor calls lxw_workbook_free on an uncommitted book. That call frees memory but leaves each sheet's temporary file open. Instead of guessing at library internals, I'll walk the sheets with LXW_FOREACH_WORKSHEET, fclose each optimize_tmpfile, and set both optimize_tmpfile and file to null so the free doesn't touch them again. The constructor can throw before book_ exists, but a constructor that throws never runs the destructor, so the early return when book_ is null is only a guard. A test should check that an abandoned export leaves no temp files open and that a large export produces the same workbook as before. The writer is also being wrapped in a threaded writer elsewhere, so the destructor may run on a different thread. That is worth a look.